The AVX-512 VNNI dot kernels for Q2_K, IQ2_XXS and IQ1_S get each block's fp16 scale through the generic scalar half-to-float path. This happens for every block and adds avoidable cost. The kernels should convert these scales with the hardware conversion instead, and results must not change.

Today `Q2K::Block` loads `d` and `dmin` with `load_half` at hard-coded offsets 80 and 82. The Iq2Xxs and Iq1S blocks load `d` with `load_half(b)` at offset 0. The IQ VNNI kernels build a whole `Block` just to read these scales. `load_half` is probably a portable software conversion, and inside the hot kernel it is wasted work, since the target can use F16C. I want the kernels to read the raw fp16 bytes themselves and convert them with `_cvtsh_ss`. For that, the byte offsets have to live somewhere shared. A second copy of 80 and 82 in the kernel would drift from the format, so I name them on the format structs as `kDAt` and `kDminAt`, and `Block` uses the same constants.

The kernel target string then needs `f16c`. The `Block` objects become dead in the IQ kernels and can go. Q2K still uses `b.qs` and `b.scales`. A test should check that the VNNI results match the scalar reference exactly, including blocks with subnormal, negative and large fp16 scales.